Effect setup calls such as init(), set_imageout() and tomato2D::blur_image currently abort the process from inside the library when something is misconfigured. That makes it impossible for a caller to recover or report the problem in its own way. Setup errors should be returned to the caller instead of killing the process. The gallery should still stop clearly when setup fails.

Right now tomato2D::init() calls fatal_error when no imagebuffer is assigned, and blur_image does the same when source and destination sizes differ. render() repeats the imagebuffer check, adds its own check that the size still matches init, and aborts as well. I'm turning init() and blur_image into functions that return a load_failure: an empty one on success, or one carrying the existing message text. render() drops its fatal paths and simply returns when the target or painting is missing or the sizes no longer match, so a frame never aborts. With this, tomato2D.cpp no longer needs base/fatal_error.h. Rubbing2D's set_imageout, other effects' init() calls, scene.init and prepare_material also appear to hand back a failure now, judging by their callers, and every caller has to consume that result.

In the gallery file, the staged() helper, the Rubbing2D configure lambda and start_blur_image are callers that still want the old hard stop. Wrapping each call in stop_on from base/fatal_error.h keeps that behaviour while keeping abort decisions out of the effects themselves. The benchmarks get the same treatment. The allocation tests instead check for an empty failure_text, so a failing setup shows up as a test failure and not a crash. A test should confirm that a mismatched blur_image returns the dimensions message, that init() without an imagebuffer reports its message, and that render() after a size change returns without writing.